Result columns that come straight from a held table can share the table's stored values without copying, but today only text and blob columns do. Integer and real columns are always copied. Reading them from the held table as well would save memory and copying. Mixed rows, including a Null that no held row supplies, must still come out right.

Today heldTextOf gives up on any result column whose storage is not Text. HeldText::rowOf only recognises a Null or a text/blob value whose bytes sit at the same place as the held text. Because of that, ID, Price and Made from a held table are always kept as the result's own values. I want to drop the Text-only condition and widen rowOf. An integer counts as the held value when it is equal. A real counts when it is bitwise equal, using memcmp, so a -0.0 or a NaN payload is not confused with another value. Text keeps the pointer-identity check. Renaming the type to HeldColumn reflects the wider scope. Comparing pointers would not work for numbers, since SQLite hands back copies.

ResultRows::keepOwnValues also has to change. It now copies a shared column of any storage: integers, reals and texts, plus nulls. It charges kCellBytes per row, plus the text size for text. The test "held texts, then a Null of no row" should become "held values, …". It should select B.ID, B.Price and B.Made too, so that the unmatched id 99 forces a switch to own values for numeric columns after shared rows. The later rows 2 must also come out right.